Hexagrams are identified today only by their two trigrams, e.g. "Цянь над Сюнь" for 44. The chart hover text and the JSON export should also give each hexagram's traditional name, "Гоу — Встреча", so readers recognise it without decoding trigrams.

At present hexagramName returns the trigram pair, upper first, so 11 gives "Кунь над Цянь". HexChartPanel::barText uses it for the hover line "Гексаграмма %1, %2: выпала …", and the JSON report uses it under "name". Nowhere does the traditional name appear. I will make hexagramName return the traditional name with its translation and move the trigram description into its own function, hexagramTrigrams. Bolting the trigrams onto the traditional name would leave callers unable to use either part alone. The hover text then reads "Гексаграмма 44, Гоу — Встреча (Цянь над Сюнь): …", and the JSON gains a "trigrams" key beside "name".

In this test, chartOfTheFilteredJournal, the expected hover prefix for bar index 43 must change to the new wording. The counts, "выпала 1 раз, ожидалось 0,1", stay as they are. I also need to confirm that clearing on unhover still leaves the text empty. Elsewhere, the unit tests should pin down a few names across the range (1, 10, 64) and the empty result for 65. The CLI test should check that both "name" and "trigrams" appear for hexagram 29.